Many tests check that a call raises a particular exception with an exact message, and each one repeats its own try/catch block with a "no exception" failure. These blocks vary: some call FAIL, some ADD_FAILURE, and one returns from inside the catch. The wanted outcome is one shared, compact way to state "this call raises this exception type with this message". It should report clearly when nothing is raised or the message differs, and it should work inside loops over cases.

In the registry tests here, ReadOnlyKeyRefusesWrites and MalformedScopeFileRaisesWithFileAndLine each wrap a call in try, follow it with FAIL() << "no exception", and compare e.Message() in a catch for ERegistryException. FAIL() returns from the test, so in ReadOnlyKeyRefusesWrites the later DeleteValue, DeleteKey and CreateKey checks are skipped when no exception comes. The same block appears in tests for the registry file, the install folder, format, encoding, JSON, mode files and file versions. In looped cases those tests use ADD_FAILURE instead. I want one helper in the test support folder, a predicate taking the exception type as a template argument, a callable and the expected message. Wrapping it in EXPECT_TRUE keeps it non-fatal everywhere, including inside SCOPED_TRACE loops. A custom gtest macro would be heavier than this needs.

The helper should report three failures distinctly: no exception, the wrong type, and a message mismatch that shows both texts. Only then can EXPECT_TRUE's output be read without rerunning. It should catch by reference to the given type so that derived exceptions still count. The Exception base case in the file-version test relies on this. Every file that now uses it needs the include with the right relative depth. Messages must stay exactly as they are now, except where the expectation itself is corrected, as in the Save test.